A box page (DVD, slim, CD) reads the paper models straight from the settings when it shows a jacket's spine. The built-in models are only seeded when something prints. Before the first print, the page can therefore show heights, widths or spines that the print then replaces. Making the page seed them first is not acceptable either, because simply opening a page would then write to the user's settings. The page should show exactly what the print will use, and reading those values must leave the settings untouched.

Today a page gets its current model through LireModeleCourant. It counts a model as built-in when its number is below NbModelesUsine + 1, and it reads each built-in model's lengths with GetSetting in the "NomBoite" + box section. Those keys hold whatever is stored at that moment. InitModelesJaquette, which the print calls, may overwrite some of them with built-in values and leave others alone. Before that call, the page reads a different state from the one the print reads afterwards. One example is a first DVD height the user changed to 17,00: seeding is expected to put the built-in value back, so the page and the print disagree.

The obvious fix is to call InitModelesJaquette from the page before reading. I reject it because merely showing a page would then write to the settings file, and a view should never do that. Instead I want a read-only projection of the seeding. NombreModelesUsine(kind) gives how many built-in models a kind has once seeded, and 0 for the booklet and anything else. ValeurApresSemis(kind, key, default) gives the text a key will hold after seeding: the built-in value where seeding writes that key, otherwise the stored value, otherwise the default. LireModeleCourant's body becomes a helper that takes a built-in count and a reader. The existing path keeps GetSetting and NbModelesUsine, and a new LireModeleCourantSansSemer uses the projection.

One rule needs care. With nothing seeded, the stored "Modele" choice may be empty. The print treats an empty choice as the first model, so the read-only path maps an empty key to "01-Modele". This mapping applies only to the no-seed variant, so the existing reader does not change.

The projection is only worth anything if it stays in step with InitModelesJaquette. A test must pin that down across the states that matter: nothing stored, a changed height seeding is expected to restore, a changed width next to a height it keeps, the last DVD model renamed with its spine changed, a slim height changed, a slim name set to empty (expected to stay as stored, not be refilled), and a CD spine changed. Each row stores its keys in the kind's section with SaveSetting, using values like "17,00", which keep the comma decimal form the settings use.

The test reads every key a page could ask for through ValeurApresSemis. That covers models 1 to 8 with the suffixes Modele, Hauteur, Largeur, Tranche, X1, Y1, X2 and Y2 built by CleModele, so it also reaches past the built-in range. It snapshots the settings file's bytes before reading and compares them afterwards, which proves reading stores nothing. A missing file reads as an empty array both times. Then it seeds with InitModelesJaquette, checks that NombreModelesUsine(kind) equals NbModelesUsine, and compares every key read beforehand with what GetSetting now returns. A failure message names the key and both values.

Beyond the tested file, the spine drawing in BoxPage should move to the letters and font the print uses, and a RedessinerTitresTranche helper should let the pages redraw. The screen-versus-print test's setup should probably install the printed-letter logic as the start does. Its "whole" column also needs a third state for titles that print as far as their paper allows.